The comment above the code page 866 table uses the literal Cyrillic letters Ё and ё. Everywhere else the code refers to characters by name and code point. The comment should say which characters it means in plain ASCII with their U+ code points. That way it reads correctly in any editor or terminal, whatever encoding it assumes.

CP866_HIGH is a 128-entry table of char16_t values for the upper half of code page 866. The comment above it describes the layout: Cyrillic letters, then the box-drawing block shared with code page 437, then two letters written as raw non-ASCII characters, then the Ukrainian and Belarusian letters and some signs. Those two literal Cyrillic characters are the only non-ASCII text I'm touching. Any tool that reads the file as something other than UTF-8 garbles them, so the comment stops saying which entries it means. The table itself uses hex code points, so the comment should match.

I'm replacing the glyphs with the transliterated names "Io" and "io" and the code points U+0401 and U+0451. I'm not dropping the letters entirely because the code points are what someone checking the table actually needs. The table values and the function utf8_of stay the same, so behaviour doesn't change and no test is needed. The rest of the file, and probably other files, may still hold literal non-ASCII text worth the same treatment, but I haven't checked.